The write command rejects tasks it should accept. A task given without an extension is reported as missing even when the ".tsk" file is there, though the loader would find it. A folder, pipe or device is reported as "no file" instead of getting the loader's real reason. Only a path that does not exist should be called missing.

RunWrite opens the library and then checks FileExists(file) on the name exactly as given. Only after that does it build Task_CL. The loader adds ".tsk" to a name without an extension, so "foo" fails here even when "foo.tsk" exists. FileExists probably accepts only regular files, which is why a folder or pipe also gets "Нет файла" rather than the loader's own finding. I keep the early check, because it still gives a clear message for a plain typo. I make it match the loader's view: if ExtractFileExt is empty I append ".tsk", then call ::stat on that name. The check fails only when stat fails, and the message names the path that was actually looked for.

Task_CL still receives the original file, so the loader keeps doing its own extension handling. stat follows links, so a dangling symlink counts as missing, which is fine. It still needs a look how ExtractFileExt treats a dot in a folder name. Tests should pin three things. An extensionless name whose ".tsk" exists gets past this check. A missing extensionless name is reported with ".tsk" appended. A folder path reaches the loader and is not called missing.